The two `is_game_running` overloads, one taking a root path and one taking a held-open `RootFolder`, each carry their own copy of the same process scan. Each skips the current process and processes with no known executable, resolves each executable's canonical path, and treats one that cannot be resolved as not running. Only the test for "this executable lies in versions" really differs between them. The duplication risks the two drifting apart in how they handle those rules. I want one shared scan with unchanged behaviour, so that later fixes apply to both.

Today both overloads first resolve the versions folder. The path overload does this with `std::filesystem::canonical(root / kVersionsDirName)`, and the `RootFolder` overload opens it through the held root and calls `fstat` on it. Each overload then loops over `platform::list_processes()` in the same way. It skips `platform::current_process_id()` and entries without an executable. It canonicalizes the executable and `continue`s on error. It then applies its own membership check. The path version uses `is_within(executable, versions)`. The folder version walks up the executable's parent folders while `has_relative_path()` holds and compares `st_dev`/`st_ino` with the held stat. Everything outside that check is copied, including the "gone by its name counts as not running" rule, which only the folder overload comments on, and only by pointing back at the path overload.

I plan to pull the loop into an anonymous-namespace helper, `any_other_process_runs`, which takes a predicate on the canonical executable path. A `std::function` is enough, since the cost is trivial next to listing processes, and it keeps the helper a plain function in the .cpp. That means adding `<functional>`. A template would also work, but it gains nothing here. Each overload keeps its own preparation of the versions folder and its early `return false`, then passes a lambda. The comment about vanished executables moves onto the helper, so it is stated once. The folder walk's inner `return true` now returns from the lambda, and that lambda needs an explicit trailing `return false`. Inside the helper, `ec` is checked directly after each `canonical` call, so a stale error cannot leak between iterations.

Tests should pin the shared rules for both overloads. The caller's own process never counts, even when its executable sits under versions. A process whose executable no longer resolves counts as not running. A missing versions folder yields false. A process running from inside versions yields true through either entry point. Separately, the journal's path-based `log_error` now forwards to the `RootFolder` overload. That is the same kind of deduplication and probably deserves a quick check that its text is still returned when the root cannot be opened.